Today an operator who wants to read a value from a running ZKRtu, write a control command, watch items change, or list topics has nothing to reach for: the DDE-style D-Bus service is only usable from programs or through hand-built dbus-send calls. The operator needs a small command-line client, zkdde, with subcommands request, poke, advise, execute and topics, plus a --service option to pick the program. Its exit status must tell done, refused, usage error and service-not-running apart, so scripts can act on it. It also needs a bus-level test run against the live service.

The service side already works. The bus tests bring up a front end with a data store and recording port monitors, and they show a foreign client getting through with dbus-send, but nothing is made for people at a shell. I am writing a zkdde tool that links against the service's own header, so it uses DdeBusName and the same error strings. That keeps the bus name, and the way it is formed from the program name, in one place instead of copied into a script. It builds under tools/zkdde, so the test finds it at ZK_BINARY_DIR plus tools/zkdde/zkdde.

The exit codes are the contract. 0 means done, 1 means the server refused or failed, 2 means usage, and 3 means the service is unreachable. Unreachable covers two cases: no session bus at all, or nobody owning the bus name for the chosen --service. The message for the second names the program ("Nobody is not running"), and the test checks for it. Advise is the awkward command because it runs until Ctrl-C. I use a self-pipe written from the signal handler and watched by a QSocketNotifier, so SIGTERM or SIGINT ends the event loop in the normal way. The process then exits 0, and its advise links go away with its bus connection. If the server leaves the bus, the tool exits 3 rather than hang.

Advise output is one line per change: timestamp, topic, item and value, split by two spaces. Stdout is flushed on every line so that a pipe or a test reading it sees changes as they arrive. Batched delivery prints each pair in order, stopping at whichever of the items and values lists is shorter.

The test should run each subcommand as a child process against the live service. Request on a lowercase topic and item has to return the stored value plus a newline, which pins case-insensitivity. Topics has to list SYSTEM, DATA, AUTO, CONTROL, COMMAND and DATASERVE, in the order the service gives them. A CONTROL poke has to land exactly one request on COM1's monitor. A bad execute exits 1 with kDdeErrorRefused on stderr. An unknown service exits 3, and a bogus subcommand exits 2. For advise, the test waits until the data store has the link registered before writing, checks that the two changes print in the order notified, terminates the child, and then waits for the advise count on ST1.STAGE to drop to 0. That last check is how I know that ending the client cleans up on the server.

In the shared test fakes, the recording monitor and FindMonitor now use the IRequestPort interface instead of IPortMonitor. That follows a rename elsewhere, and the fakes have to match it to compile.